Dropping the last handle to a collision shape while its background load is queued or running is unsafe today. The base destructor waits for the work, but by then the subclass's members are gone and the loader thread may still be calling into a half-destroyed shape. Every subclass must remember to call a wait helper first in its own destructor, and the frame thread blocks on it. Releasing a shape at any time should instead be harmless: the shape should live until its work is done and then be freed on the frame thread.

Right now a background load submits a lambda capturing a raw `this`, and `~ThreadLoader` calls `waitForBackgroundLoad()`, which waits on `mTask`. That wait comes too late. The derived destructor has already run, so a `loadImpl` reading members like a geometry vector reads freed memory, and its virtual dispatch goes through a partly destroyed object. The documented workaround, calling `waitForBackgroundLoad()` at the top of each subclass destructor, is easy to forget. It also stalls the frame thread whenever a handle is dropped.

I'd rather have the queued work own the loader. I'll derive `ThreadLoader` from `std::enable_shared_from_this` and, in `load()`, take `weak_from_this().lock()`. If that yields an owner, I pass it to `BackgroundLoader::submit` next to the task. The loader then stays alive through the work, and the last reference is dropped on the frame thread at the BackgroundLoader's next `collect()`. Releasing it there keeps destruction, and anything it logs or frees, off the worker thread. `submit` probably needs a parameter for that holder and a way to release it in `collect()`; that still needs a look. This lets me make the destructor empty and delete `waitForBackgroundLoad()` entirely. Subclass destructors that call it must change too.

A loader not owned by a shared pointer, such as a stack object, cannot be kept alive this way. `load(true)` must then load at once, and the docs on the class and on `load()` should say so. `CollisionShapePtr`, as an `Ogre::SharedPtr`, already qualifies. The test should create a running shape and a queued shape, drop both handles, and check that neither is destroyed then, nor the running one after `waitForAll()`. After `collect()`, both must have been destroyed on the calling thread. An unshared shape should reach loaded straight away. Sanitizers will catch any remaining use after free.